When the spectrum profile list (spectrum.xml) is nested too deeply, it lists nothing and writes a log line about the nesting limit. A broken list fails without a word. An over-deep list should behave the same way: list nothing and log nothing.

Today LoadSpectrumProfileList calls XmlNestingWithinLimit with kSource and 98. When the document is too deep it logs "elements nested deeper than 256 levels in …spectrum.xml" under main at line 98 and skips LoadXmlDocument, so nothing is listed. The comment already says a too-deep list should act like a broken one, but the log line breaks that likeness. I pass nullptr and 0 as the source and line, which should probably silence the message. The depth check and the skipped load stay as they are. I still need to confirm that XmlNestingWithinLimit treats a null source as "don't log". I would rather do that than add a separate flag, because it keeps the call site small.

The test for too-deep nesting is renamed, now AListNestedTooDeeplyListsNothingAndLogsNothing. It still checks that g_SpectrumProfiles is empty, and it now expects NewLog() to be an empty string. The part that checks the deepest allowed nesting should still list the outer element.